The tree editor, the page writer and the finder are moving to show captions, titles and names the way the page displays them, not as the raw markup that is stored. The test support can only build an outline from the raw text, so tests cannot say what the user should actually see. Tests need a way to express that expected displayed outline.

Today `ProjectOutline` walks the project, its columns, groups and items. It appends the raw `title` and `caption` strings and each item's `GetLabel()`. The tree editor is about to label nodes through `ReadableText` and `LinkLabel`. Once it does, a project whose captions hold entities or markup will no longer match that raw outline. I am leaving `ProjectOutline` as it is, because tests that check stored content probably still want the raw text. Instead I am adding a second walk that goes through the same `AppendChildren` nesting and passes every title and caption through `ShownText`.

Items need care. A link item uses `LinkLabel(caption, url)` on its main link, so it matches how the editor falls back to the URL when a caption shows nothing. A form item uses its name as `ShownText` renders it, or `GetLabel()` if that comes out empty. Items of other kinds add no text in this helper, so tests that use it should rely on link and form items. This needs the shown-text, item-form, item-link and tags headers. Tests should pin down entity-decoded captions, a link whose caption shows nothing, and a form with an empty name.